The shared helpers for creating hidden sibling names and writing whole buffers now sit under an "os" location and namespace instead of "platform". This exporter's site directory code still includes the old headers and calls the old namespace. It should build against the renamed helpers, and behave exactly as it does now when creating temporaries and writing files.

SiteDirectory::create_temporary builds a hidden sibling name with the helper hidden_name_beside. It passes the target name, the tag "vxexport" and an incrementing counter_. It then opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST for up to 100 attempts. SiteDirectory::write_all hands the bytes to the shared write_all helper and turns a nonzero result into errno. Both helpers are reached through the "platform/" includes and the platform:: namespace. Since the helpers are moving to "os/new_file.h" and "os/write_all.h" under os::, this file has to follow, or it will not compile. The tool-files code that makes hidden folders needs the same switch.

This is a rename only, so I keep it mechanical. I swap the include paths, the two call sites, and the comment that names hidden_name_beside. The arguments, the open flags, the retry limit and the error handling all stay as they are. Keeping a forwarding alias under platform:: would be possible, but I would rather update every caller. I still need to search the project for any other remaining platform:: users or old include paths. Existing export tests should pass unchanged. At minimum, a build plus a write that replaces an existing file confirms the temporary-and-rename path still works.